The comm-buffer unit tests are split into many small cases that each build a fresh buffer to check one thing. Tag location, trimming junk with the start tag, and reads outside the array sit in separate tests that repeat setup and overlap. The same scattering shows up across the suite, where some cases only repeat what pty or end-to-end tests already cover. I want the buffer tests folded into fewer, self-describing cases that keep every meaningful assertion. That makes the suite quicker to read and keeps each behaviour pinned once.

Today the buffer file has separate cases for trimming junk with the start tag, for locating tags only within the stored length, for a whole-length front trim, and for `GetByte` outside the array. Each constructs its own `clsComBuf`. The tag-location case checks that an empty buffer gives -1 from both `LocateEnd` and `LocateStart`. It checks that "K<E>" gives -2 from `LocateEnd`, meaning a payload length of 0. It then checks that an unterminated "<S" is neither an end nor a start tag. The trim case checks offsets and payload bytes after the trim, and that the freed tail reads zero. The out-of-range case reads indexes -1, 51 and 1 << 30 on a fresh buffer. None of this behaviour needs to change; the cost is duplicated setup and case names that say little.

I plan to merge the tag-location checks into the front of the junk-trim test. Between the two parts I call `b.Init()` so the "xy<S>K\xFC<E>" part starts clean. I rename the test so it states both behaviours. I will drop the `LocateStart` check right after "K<E>". The later "<S" check already shows that no start tag is found without a closing ">", so the dropped check adds nothing. I also fold the freed-tail comment onto its assertion line.

The out-of-range reads move to the end of the whole-length front-trim test, and that test gets a new name. The edge case is that these reads no longer run on an empty buffer. They now run on one holding two bytes after a trim. Index -1 is still below the array. 51 should still be past the initial fifty-byte capacity, because "abc" never forces growth, though I should confirm that against the growth test. 1 << 30 is far out either way. So the zero result should hold, and running on a non-empty buffer is arguably a stronger check.

A separate test per assertion is the other choice the file suggests, but that is exactly the sprawl I am removing. The rest of the suite gets the same treatment. Overlapping link and test-time cases are merged or dropped where a pty or end-to-end test already covers them, with a short comment saying where, and diagnostics and status-text cases are merged or trimmed. The merged tests must still pin the -1 and -2 sentinels, the "<S" non-tag, the trim offsets and bytes, the zeroed tail, and zero for every stray index.